When the designer starts the Game Packer and chooses to save first, a failed save shows only the save's own error, and that error ends with "The project itself was saved." Then nothing else comes, so the designer waits for the pack to finish and never learns that packing was skipped. The designer should be told plainly that the game was not packed because the save failed.

Today on_actionGame_Packer_triggered asks whether to save before packing. If the answer is Yes and saveAndExportSettings() returns false, the function just returns. The save has already shown its own message, here "could not be started" about the settings extractor. That message ends with "The project itself was saved.", which reads like a partial success. The packer never starts, but nothing says so. The fix is a second warning through UserDialogs::current() before the return, titled "Game Packer" and saying the game was not packed because the project could not be saved first. I would rather not reword the save's message. Other callers probably share it, and it correctly describes the save. The missing piece is the outcome of the pack.

The existing test GamePackerPacksNothingWhenTheSaveBeforeItFails expects one message, so it must now expect two. The first still contains "could not be started". The last starts with "Game Packer: The game was not packed", which is how the dialog stub seems to record title and text. The test should also check that no packer process exists and the packer did not run. The "No" path and a successful save are not affected.